The differences table appears whenever two configurations are compared. It still shows everything in English even when the rest of the windows are translated. Its accessible name, the "Where" header, the description of where each difference sits, and any before/after value that is really the editor's own wording (not text stored in the radio) are all fixed English. These should follow the language the windows use. Values that are the model's own 8-bit text must still show exactly as stored, so users can compare what the radio holds.

Right now DifferenceTable sets its accessible name and its "Where" header from string literals. It fills the where column from row.where through QString::fromUtf8, and it passes row.before and row.after through Latin1. None of this goes through translation. Each DifferenceRow also has phrase fields to offer here, but nothing reads them yet. The other windows are moving to tr() and to a Translated(phrase, english) helper from qt/translations.h, so this table needs the same treatment. That means using the phrase fields on the row: wherePhrase, beforePhrase and afterPhrase.

The where column can go straight through Translated, since it is always the editor's own description. The value columns are harder. A value can be text the model stores, such as a channel name in Latin-1, or it can be wording the editor produces, like an on/off label. If I translated everything, stored names that happen to match a catalogue entry could be altered. So I'll add a small local Value helper. It treats a phrase as the model's text when the phrase is Empty, or when it has exactly one part whose source is "%1", meaning a bare placeholder with nothing to translate. In those cases it keeps the Latin1 decoding, so 8-bit bytes still show as before. Anything else goes through Translated. The header and accessible name become tr() calls, and the callers' before/after headers still come in as they are.

Whatever builds DifferenceRow still needs a check that it fills the phrase fields for every kind of difference; I'd expect it to leave them empty for raw stored text. Tests should cover three things. A stored name with high-Latin-1 bytes must come back unchanged. A bare "%1" phrase must show the raw value untranslated. With a translator loaded, a described value and the where text must appear in the target language, and the "Where" header and accessible name must follow too.